An upload run decides which upload set to send by reading the mode combo box when the sequence executes, not when the run was prepared. If the user changes the selection in between, the upload can use a set that does not match the chosen save file and partition count. The upload should stick with the mode chosen at start.

Right now PrepareRun for the upload path reads w_.CB_Upg->currentIndex() once to compute run_.partitionCount. RunSequence then reads the same combo box again to get the set through UploadSetForModeIndex. Those two reads can disagree if the selection moves between preparation and execution, or on a repeated run (repeatRun exists in RunState). When that happens the partition count and the upload set come from different modes. The fix is to capture the index once, at preparation, in RunState as modeListIndex, and derive both values from it. I could store the resolved set itself instead, but the set comes back as something optional-like. Keeping the plain index next to partitionCount is simpler.

modeListIndex defaults to 0. An upload that skips PrepareRun would silently use the first entry, and I should check that no path does that. The check on an empty set in RunSequence stays as it is. A test should start an upload with one mode selected, change the combo box, run the sequence, and assert that the set and partition count still match the original selection.